The engine's sharing and protocol tests each carry their own copy of the same setup: a user struct that wraps a file control block and closes it on destruction, a routine that creates an empty data file, and a helper that collects one key's leaf entries. These copies have already drifted in small ways. One shared version is wanted so that new tests stay short and fixes land in a single place.

In this file, `User` holds a `bf::Fcb f` and closes it in its destructor when `bf::is_open(f)` is true. `make_file` removes the path, creates the file with `eng::Mcreate` (share 'E', one key) and closes it. `entries_of` filters `ixt::leaf_entries` by `key_no`. The protocol tests repeat the same user and file-creation code with a different buffer size, and an index test repeats `entries_of`. I plan to move `entries_of` into the index fixture beside `leaf_entries`. I will also add an engine-test fixture that provides `engt::FileUser`, which owns `f` and the close-on-destroy, and `engt::make_empty_file`. `User` then derives from `FileUser` and keeps only its own buffer and fields, and `make_file` becomes a single call. I keep `make_file` as a method so that `SetUp` does not change.

One edge case needs care. The old maker passed its own buffer size to `Mcreate`, 256 here and 512 in the protocol tests. I still need to check that the size the shared helper uses is valid for both callers. Because `ASSERT_EQ` inside the helper only returns from the helper, callers that need to stop on a failed create should wrap it in `ASSERT_NO_FATAL_FAILURE`. The include path changes to a local `fixture.h`, and that file must pull in the index fixture. The existing tests should still pass unchanged.